The Qt main window is wired directly to the Corelith workbench. It pulls its title, size, menus and accelerators from fixed sources, and it runs commands itself, including Exit handling and the guard against re-entry. That ties the Qt layer to shell code and keeps the window from being built or tested on its own. The window should be built from a plain description and should pass each command id back to whoever owns it.

Right now MainWindow takes a Workbench&. It sets its title from kProgramTitle and resizes to kWidth by kHeight. It builds menus from MainMenu() and shortcuts from Accelerators(), and at the end of construction it calls SetFileFilter. Every action and shortcut goes through Dispatch. Dispatch closes the window on kCmdExit and drops a command that arrives while running_ is set. Any other command goes to runner_, which is RunCommand unless a test replaces it, and the result lands in lastResult_. Because of this the .cpp includes resources/menu.h, shell/commands.h, shell/messages.h, textio/file_dialogs.h and workbench.h. The Qt class knows the shell's policy.

I'll have the constructor take a spec from platform/desktop.h holding the title, width, height, menus and accelerators, plus a std::function<void(int)>. The constructor uses the spec title for both the object name and the window title. BuildMenus and BuildAccelerators will take those vectors directly, and every trigger calls onCommand_(id). The test hooks SetCommandRunner and LastResult then have no purpose, so they go.

The Exit handling, the re-entry guard and the initial SetFileFilter can't just disappear, because whoever supplies the callback has to take them over. Which caller that is still needs a look. The screenshot test in the template dialog tests built the window from a Workbench, so it moves out with the rest of that wiring. Tests should check that a menu item and an accelerator each pass their id to the callback, that grayed items come out disabled, and that MenuAction finds the action by id.